An archive rebuild takes its byte order from a process-wide setting rather than from the archive being rebuilt. If that setting doesn't match the index in hand, the index image is read with the wrong order, and leftover temporary pack files are probed with the wrong order too. The rebuild should take its byte order from the archive itself, so that the setting can go away.

Right now RebuildArchive reads the IndexImage with ArchiveByteOrder(). That is a global, and it has nothing to do with the CArchiveIndex passed in. FirstRecordStaysReadable calls ProbeReplacementFile on the first temp pack, and that probe also reads the ZP1 magic and the chunked-zlib totals through ArchiveByteOrder(). Only the LWC branch is fixed little-endian. So whether the order check is correct depends on global state someone set earlier. I plan to read the image with index.Order(). ProbeReplacementFile will take a ByteOrder parameter, and FirstRecordStaysReadable will pass it image.Order(). That is the same order it already compares against in ByteOrderWouldFlip, so the probe and the comparison agree. Once nothing calls ArchiveByteOrder() any more, I can drop the include of archive_byte_order.h. I'm threading the order through explicitly rather than setting the global before the rebuild, because the batch code is moving away from globals in the same way.

ProbeReplacementFile's declaration and its other callers need the new parameter. HasZp1Magic and ProbeChunkedZlib must take the order as well. A test should rebuild both a big-endian and a little-endian archive without any global set. It should check that the index is read correctly, and that a temp pack whose total would flip the order is caught in both cases.